When a map's properties name a zone header slightly wrong, the game ignores the property and the converter says nothing. Examples are "level" for "Level", "Titel" for "Title", or a name with stray spaces around it. The designer only finds out in game, when the zone has no level, respawn or title, or when it silently uses a correctly named property instead. The converter should warn whenever a map property misses "Level", "Respawn" or "Title" only by case, white space or a single typo. The warning should point at the property and say what value, if any, the zone actually ended up with.

Today the map-property export reads the headers with exact lookups like properties.Find("Title"). CheckNumber runs only for a property found under its exact name, and only when the value is not a whole number. A property whose name is a near miss is never looked at. The zone then silently lacks that line, or takes the value from a correctly named sibling, and no finding is raised. The cause is that nothing compares the names the designer wrote against the names we expect.

I want a new finding kind, HeaderName, as a Warning. It should carry the property's own name, the header it nearly matches, and an optional value the zone actually got from the real header. Its Words then reads either "the zone's level is 5, from "Level"" or "the zone gets no level line". It goes into the FindingData variant right after HeaderNumber, since the variant follows catalogue order. That list has grown long, so I break it one type per line and wrap it in clang-format off to keep it that way. The detection fits next to CheckNumber. I fold each name by trimming white space and lowering case. It matches if the folded forms are equal, or if they are one insertion, deletion, substitution or adjacent swap apart. A general edit distance would be overkill for three short targets. A fixed list of known misspellings would miss slips like "Levl". One typo keeps false hits rare on names this short, though it still needs care.

Edge cases: a name identical to the header must be skipped, or every correct map would warn. Two identical names must not count as one typo apart. Each property should yield at most one finding even if it sits near two headers, so I stop after the first match. The "got" value has to reflect the zone after the exact-name reads. That means CheckNames runs after level and respawn are set and before the early return when there is no Title property. Whether zone.title is already filled at that point still needs a look. The catalogue and any docs that list finding kinds probably need the new "header-name" entry.

Tests should pin these cases:
- "level" and " Level " warn.
- "Titel" warns.
- "Lvl" does not, since it is two letters off.
- An exact "Level" does not.
- The message shows the real value when both the misspelled and the correct property exist.
- It shows "no line" when only the misspelled one does.